When a response body is many times larger than what the transport keeps unread and the reader falls behind, the body has to arrive complete and in order. This must hold for both Content-Length and chunked responses. The transfer loop should also not sit in a wait while bytes are already ready to move.

Today `run_head_pump` returns nothing, and every run it calls `recv` until told to wait. `drive` then calls `curl_multi_poll` (up to 1000 ms) unless `enough` holds, even right after the pump has handed bytes to libcurl. The body callback also refuses a piece with `CURL_WRITEFUNC_PAUSE`, which makes libcurl copy it aside and offer it again. I'll add `network_readable` and `near_readable` to `HeadPump`. `near_readable` starts true because libcurl's request is written before the pump first runs. A short read or a would-block clears the flag, and a new `note_head_pump_wait` sets the flags from what the wait reports. `run_head_pump` will return true when libcurl has something to read at once, and `drive` then skips the poll. In the body callback I'll pause with `curl_easy_pause` once the limit is reached.

The test needs a body of about 6 MiB, sent both with Content-Length and chunked, and read in 1024-byte pieces after a delay. It should compare the collected bytes with the body.